The test for store initialisation runs the same threshold checks at two scales, with two long hand-written tables, yet it never checks the per-port shared usage record. I want a shorter test that pins the bucket thresholds at a single scale for every kind of usage record the store keeps, including per-port shared usage, so that a bad threshold anywhere gets caught.

Right now the test loops over two scales, 32768 and 16384. For each it calls store_init and compares bucket thresholds against a per-scale table for total_shared, queue_shared[7] of port 41 and pg_shared[0] of port 0. It also checks that shared_limit thresholds stay 0. The 16384 table is roughly half of the 32768 one, so the second pass mostly repeats the same check. Meanwhile port_shared, which store_init presumably fills the same way, is never checked, so a mistake there would go unnoticed. I'll keep only the 16384 scale with its single table. I'll add ports[7].port_shared to the checked records, and to avoid repeating EXPECT_EQ per record I'll iterate over a small list of UsageRecord pointers.

Edge cases: shared_limit still has to read 0 in every bucket, so that check stays outside the record loop. The checks on the setup around it stay as they are. The store is seeded with rxpp 99 on port 3 before init and must come out reset to 0, and port 41's id must be 41. Other tests are being trimmed in the same spirit, such as the store comparison helper and the daemon signal test, but this test doesn't depend on those. The test should pin the exact threshold in every bucket for all four record kinds at scale 16384.